When a legend's font is changed, the colour of its text cannot be chosen in the same place. The font dialog offers the family, size and style, while the legend silently keeps whatever colour it had. Users should be able to pick the legend's colour in the font dialog. The dialog should open on the legend's current colour, with a system colour such as the window text colour resolved to its real value. OK should return font and colour together, and Cancel should change nothing. Without this, the colour of a legend is awkward or impossible to set.

Today DialoguesQt::police calls QFontDialog::getFont with a QFont built by versqfont. It then turns the result back into a Police through depuisqfont, which copies depart.couleur over unchanged. The comment on depuisqfont already says it: the dialog has no colour choice. QFontDialog has no hook for a colour, so I cannot add one by tweaking those helpers. I considered following getFont with a separate QColorDialog call, but that would be two boxes for one setting. I'll write a dedicated dialog, DialoguePolice, which takes the starting Police and the parent, holds the font controls plus a "Couleur..." button, and hands back a full Police from police(). DialoguesQt::police then just execs it and returns std::nullopt unless it is accepted. versqfont, depuisqfont, the QFontDialog and QFontInfo includes and <algorithm> all leave this file. Their size conversion probably has to live on in the new dialog: a negative taille is the character height in pixels, a positive one the cell height, scaled by 4/5.

The colour is the delicate part. Police stores a Couleur in the file's byte order, blue, green and red, and it may be a system colour like clWindowText. The dialog has to resolve it on opening through versqrgb and depuisqrgb, so police().couleur is the resolved value and not the system code. A pure red picked in Qt must come back as Couleur(0x0000ff).

The test drives the real modal box with a timer that waits for a DialoguePolice to become the active modal widget. It checks the button caption and the initial resolved colour, then sets red through poseCouleur so no nested colour dialog is needed, and accepts or rejects. On OK it pins the colour, that taille -20 survives, and that bold survives. On Cancel it pins an empty result.